Comparing a non-numeric text for equality or inequality against a join term (X＆Y) currently builds the whole joined text before comparing. For long joined values in conditions this is wasteful. The result should stay the same, but the comparison should avoid making the joined string.

In compareWithForm, once the whole-number fast path does not apply, the right side is evaluated through evaluateWithNumber, which makes the full text of the term. When the right term is a join, that means concatenating both parts into a new string only to check it against left.written. For = and ≠, when the left value is not a number and not empty, the outcome is decided by text alone. I limit it to that case because an empty text counts as 0 and numbers compare numerically, so those must keep the existing route.

So I add joinEquals beside evaluateTerm, with its declaration in the header. It parses the term's form and returns nullopt for anything that is not a join, without evaluating the term, so the normal path still runs once. For a join it evaluates the head and the tail the way the join's own evaluation does, then checks the total size, the prefix and the remaining slice. The caller turns "same" into the result for either operator. Tests should pin down equal and unequal joins, texts that split in a different place, a numeric or empty left side still going the old way, and a non-join right side being unchanged.